On an 8-bit or lower display, renderings of a GIF picture do not carry the picture's palette. This covers the still image of frame 0 on the logical screen that GetBitmap builds, and the cache bitmap an animation is drawn through. As a result, the paletted display maps them to the wrong colours. Both bitmaps should carry a copy of the picture's palette. When the picture has no colour table at all, they should still render without a palette instead of failing or inventing one.

Today GetBitmap either hands back frame 0's own bitmap, when that frame covers the screen, or builds a screen-sized pf24bit bitmap. It fills that bitmap with the brush colour and draws the frame onto it. Draw, when it is not drawing directly, builds FBitmapCache as a pf24bit bitmap, copies what lies under the picture into it, and lets the painter draw there. Neither of the built bitmaps is ever given a palette, so a paletted display has nothing to realise when it shows them. The picture itself exposes a palette through GetPalette, so the fix is to give each bitmap its own copy of that palette. A copy is needed because the bitmap takes ownership of what it is handed.

Copying GetPalette() blindly is wrong for a picture with no colour tables. The case is: no FGlobalPalette has been set, UsesWebPalette() is false, the global map is empty, and frame 0's active map is empty. Then there is nothing meaningful to carry, and the bitmap should get nullptr. I'll put that check in a small PaletteCopy helper that returns nullptr when the picture is empty or tableless. I'll use it in both places rather than duplicating the condition. CopyPalette currently lives in an anonymous namespace in the bitmap code, so it has to be exported and declared in the shared graphics header. In Draw I'll hold the copy in a ScopedGdiObj and Release it into SetPalette, so the handle is freed if building the cache throws first.

Tests should check the following. Assigning a picture with a three-colour global map to a TBitmap yields exactly those palette colours. The same holds after an animated Draw fills the cache. A tableless picture still renders at the right width with a null palette.